dvtype is slow on large files stored inside a disk image. It asks for one line at a time, up to a 1024-byte record, and each record is a separate trip through the image layer. A file of several megabytes becomes a long series of tiny reads. Typing a big text file out of an image should take time in proportion to its size. The output must stay byte for byte the same: same record cutting, same zero-byte and carriage-return rules. A file cut short must still be printed and reported on stderr with exit status 0. Host files must behave as they do now.

Today main runs one loop for every kind of path. Each pass checks _os9_gs_eof, clears the dirty part of a 1024-byte buffer, and calls _os9_readln for at most LINE_MAX_BYTES. It then prints the bytes up to the first carriage return or zero byte, and turns the carriage return into a line feed. If the read fails, the loop flushes stdout and prints the "is cut short" message. For a file in an image, every record costs an EOF query plus a line read. Each of those probably walks the FD's segments and the block cache, so a large file pays that overhead thousands of times.

I will split the work by path kind. Host paths, where path->isnative is set, keep the current loop, moved unchanged into its own function. The host line read hands a line feed over as a carriage return, and a raw block read probably would not do that translation, so the line read still earns its keep there. Image paths instead read with _os9_read in 1 MiB blocks and cut the records themselves. Making the line buffer bigger would not help, because readln still stops at each carriage return. Both functions return false when the file ends early, and main prints the existing message from a single place. The status stays 0.

The block reader has to reproduce the record rule exactly, including across block boundaries. I keep two pieces of state between blocks. in_record counts how many bytes of the current record have been seen. stopped is set when a zero byte has already ended the output for this record. For each stretch I look for a carriage return only within the record's remaining allowance, which is LINE_MAX_BYTES minus in_record. Unless the record is already stopped, I append everything up to the first zero or that carriage return. A carriage return ends the record and adds '\n' if the record was not stopped. A record that reaches 1024 bytes without one ends silently, and the next byte starts a fresh record whose output is not stopped. A carriage return on the last byte of a block, or a zero in one block with the record's carriage return in the next, must both fall out of this state.

For end of file, E_EOF from _os9_read means a normal end. Any other error means the image ran out before the file's size. In that case I write what I have gathered and return false, so the cut-short test still prints the partial text and the message. I still need to confirm that _os9_read really reports a truncated image that way and not as E_EOF. Output is collected in a std::string per block and written with one fwrite, which avoids per-character calls. The trailing record of a file that ends without a carriage return is printed with no newline, as before.

Nothing outside dvtype is required for the behaviour itself. Other work in this round speeds up image writes and file creation, which makes building a multi-megabyte test image practical.

The test should build an image holding a file a little over 3 MiB. It should place a carriage return at the last byte of the first block and a 3000-byte line with no carriage return. It should also have text running across a block end, then a zero byte followed by more text and its carriage return, and a run longer than 1024 bytes near the end. The file should finish without a carriage return. The expected output comes from a small reference function that applies the record rule directly to the bytes, so the test checks the rule itself rather than the old loop.